Failures from the shared atomic output file (opening the destination, committing it) come back as bare strings, so callers cannot tell an output failure from other errors. The file helper should report a classified failure, and the WAV writers and noise-file writer should keep working with it.

The output-file helper's open and commit currently return a plain std::string. I am changing them to return a Failure that pairs a FailureKind with the message. NoiseFileWriter can pass that Failure straight through. Its write path builds one itself, tagging the ioError text as FailureKind::output. That lets the noise-saving path keep the classification all the way up.

WavWriter::open (both overloads), WavWriter::finish and the stream writer's open and commit still promise a std::string to their callers. I don't want to widen this change into all the WAV call sites, so those take the .message member. They then behave exactly as before: an empty message still means success, which probably depends on Failure defaulting to an empty message. Every caller of NoiseFileWriter's open, write and commit needs a look, since they now receive a Failure. Tests should pin that a failed commit keeps the same text, and that a noise write failure reports kind output.